The partida list window keeps its "as insumos" button disabled, so users cannot open the sector's list of partidas used as insumos. The main menu likewise leaves some list commands greyed out even when their file exists. Every list should open when its file is present.

Today the partida list window's test expects both asInsumosButton and insumosButton to be disabled, since those features belonged to windows not yet built. The main menu test does the same thing, enabling only commands 1008–1014 and 1002. Now the partidas-as-insumos lists work: a guide opens as Ed9000, Rm9000 or Merged9000, with its own search ordering and a plain no-match message. So the button should be enabled whenever the sector's list is loaded. insumosButton stays disabled because this test builds the window with no insumo window.

I split the single loop over both names into separate assertions, now expecting asInsumosButton to be enabled. I do not touch the admin marker checks. In the menu test, each action's enabled state should now simply equal whether its file is available, and action 1054 should be enabled whenever it exists. The new search tests pin down the prefix-free code ordering, the description ordering, and that one-step search does nothing here.